This file keeps its own hand-written integer clamp helper, even though the standard library has offered the same operation since C++17. Every bounded setting write goes through that helper: window scale, integer settings rows and the FDS HLE toggles. Separately, `is_enabled` ends with dead code that fetches the host extras table, discards it, and returns 1 on both paths. Both are small maintenance burdens that make readers wonder what they are missing. The file should use the standard facility and drop the no-op code, with no change in behaviour.

Right now `clampi` is a one-line local helper that maps `v` into `[lo, hi]` with nested ternaries. `scale_limit` uses it to bound the host's reported limit to 1..10. `set_value` uses it in three places. It bounds the window scale twice, once on input and again on store. It bounds integer setting rows to `r->lo`..`r->hi`. It bounds the two HLE values to -1..1 before the `int8_t` cast and before the call to `rur_host_hle_user_set`. `std::clamp` from `<algorithm>` does the same job for ints, so I replace each call and include that header. I keep the call sites as they are, including the redundant second clamp on `s->window_scale`. Tidying that up is a separate question.

The one real difference is the precondition. `std::clamp` is undefined if `hi < lo`, while `clampi` returns `lo` when `v < lo` and `hi` otherwise in that case, because the `v < lo` test comes first. Every literal bound here is ordered: 1..10 and -1..1. The setting rows take `lo` and `hi` from the `SettingRow` table. I still need to check that table and confirm that every `RUR_SETTING_INT` entry has `lo <= hi`. I expect it does, since an inverted range would already make the setting meaningless. There is also no signed/unsigned or type mismatch to worry about. Every argument is `int`, so template deduction works without casts. That matters for the `clamp(value, r->lo, r->hi)` call: if those fields turn out to be a different integer type, the call won't compile, and I'd add an explicit cast.

In `is_enabled`, the tail checks `own_prefix(id)`, returns 1 if it matches, and otherwise loads `s_host.extras`, silences an unused-variable warning on it, and returns 1 anyway. Every path returns 1, so the whole block collapses to a single `return 1`. Nothing is read that has side effects. `own_prefix` is a plain prefix test, and reading a global pointer has no effect. Behaviour stays the same.

Nothing outside this file should need to change, since `clampi` looks file-local. I will grep the project to make sure nothing else declares or calls it before deleting it. The build needs C++17 for `std::clamp`. The project probably already targets at least that, but I'll check the build flags.

Tests should pin down the existing clamping at its edges. Window scale values of 0, 1, 10 and 11 should store as expected, with the over-limit rejection still producing the status message. HLE values of -5, -1, 0, 1 and 5 should map to -1, -1, 0, 1 and 1. An integer setting row written below `lo` and above `hi` should store `lo` and `hi` respectively. `is_enabled` should return 1 for an arbitrary non-mod id and for an id with the own prefix.